When a trip file in ITN format is imported with waypoint option 0 or 24, only a track comes out. The named stops on each line, such as "Home", "Stop A" and "Work", are lost, so they never appear as user waypoints on the device. Each line should also become a user waypoint under its own name, at the same position as its track point, with the configured waypoint symbol, written before the track.

For these options the ITN reader turns every line into an ordinary track point (via 0) and keeps the names in the run's name pool only while the track is built. The one test that covers this, WaypointOptionsKeepOrdinaryPoints, checks only the track count, the track's via flags and its name "trip-1". It never looks at the output stream, so missing waypoint records go unnoticed. I want the reader to pass each line's name and position to the shared imported-waypoint writer. The FIT reader now calls writeImportedWaypoint with a name and ctx.settings.WaypointSymbol, and using the same writer is better than building waypoint records by hand in the ITN code.

The edge cases: a name with a space ("Stop A") must survive unchanged. The waypoints must keep the line order and use exactly the track point's lat/lon. The marker must be kMarkerNormal and the class byte 0. The ITN names should stay plain, with no numbering, and ctx.run.waypointCount must stay 0. The FIT test still expects numbered names like "TurnLeft-5", so I need to check how the shared writer decides on numbering before I rely on it here.

I'll rename the test to WaypointOptionsWriteTheNamesAsWaypoints and set WaypointSymbol to 150. It will walk r.out.bytes() with nextRecord, so it needs gdb/records.h, and require every record there to be 'W'. Each record is parsed with parseWaypoint at version 'm'. The test then checks the names, the symbol's low 16 bits, the class, the marker and the coordinates against r.tracks[0], and finally that waypointCount is unchanged. This runs for both option 0 and option 24.